The HTTP command server never closes a connection on its own. A client that opens a keep-alive connection and then goes silent keeps it open indefinitely. So does a client whose bytes the request parser gives up on, because the server stops tracking that connection without closing it. Over time, idle or broken clients can pile up open sockets. Connections that send nothing for a set time should be closed and freed, with a sensible default the embedding code can change. A request whose handler is still working must never be cut off because of this.

Today each accepted socket gets a TBodyGuard child. It watches readyRead to track request heads and refused bodies, and handleRequest calls Reset on it once a request has been read whole. Nothing times anything out. A keep-alive connection stays open until the peer closes it. A connection whose bytes the parser could not make sense of is forgotten by the server but never closed, so the socket and its guard live as long as the peer does.

The guard already lives exactly as long as the socket and sees every readyRead, so I plan to put the idle timer there rather than add a sweep in the server. I'll make it a single-shot QTimer started in the constructor with the server's timeout, restarted on every readyRead. When it fires, the guard aborts the socket and calls deleteLater on it. Aborting, rather than a graceful disconnect, also covers the connection the server has dropped, since nothing else would ever free that one. The timeout belongs on the server as a setter and getter so the embedding code can tune it, with 60000 ms as the default.

The edge case is a long handler. The handler may run the event loop before returning, so the timer can fire while a request is still being served and no bytes are arriving. I'll add SetHandling, which handleRequest calls with true before m_handler and with false after it, including when the handler throws, since the catch swallows the exception. While the flag is set, the timer fires but only restarts itself. Both calls restart the timer, so the idle period counts from the end of handling. handleRequest now finds the guard once, holds it in a QPointer, and calls Reset and SetHandling through it. The QPointer matters because the socket, and so the guard, may be gone by the time the handler returns; the existing alive check around Answer stays as it is.

Tests should check these cases. A silent connection is closed after the timeout. Traffic before the timeout keeps the connection open. A slow handler that outlives the timeout still gets its answer. Garbage bytes that the parser rejects end in the socket being closed.